The key management internals header has become a grab bag. Besides the in-process token operations and the option-list front ends of the key operations, it declares the property copy helpers, the numbered-property getters without the API entry guard, and the revoked/expired usability check. Code that only wants the token or front-end declarations pulls all of these in, and the header's opening comment no longer says what it is for. I want the header to cover only its two topics, with its comment saying so, and the build and behaviour left unchanged.

Right now this header declares three groups. The first is the in-process token operations. The second is the property data helpers: qelPropertyDataAlloc, which copies a property's bytes into a new context block with two NUL bytes behind them, and qelPropertyDataCopy, which copies into a caller's buffer. The third is the numbered-property getters (qelKeyObjBoolPropertyLocal and its siblings) plus qelKeyCheckUsable. Near the end it includes qelKeyEditInternal.h for the key management front ends. The opening comment still talks about "the copy helpers of the property getters", yet the header is mostly the token forms and the front ends. The property machinery is its own topic and is probably used mainly where the property getters are defined.

I take the property helpers, the local getters and qelKeyCheckUsable out of this header and reword its comment to "the in-process forms of the token operations and the option-list front ends of the key operations". The surrounding work follows the same pattern: declarations sit next to their definitions, as with qelFileSpecOpenReadModule now living alongside the file read module, and headers keep only their stated topic. I don't want to just leave a forward include here that pulls the declarations back in, because that would undo the separation. The declarations have to exist somewhere else, probably in a header nearer the property getters, and I still need to check where that is. I also need to keep their documented contracts, such as QELError_UnknownProperty for length 0 and QELError_BufferTooSmall with the first size bytes copied.

Every file that calls these functions, qelKeyCheckUsable in particular, needs a look so it includes the header that now declares them. The forward declaration of QELKeyObject goes away with them, so I must check whether anything left in this header still uses that type. No behaviour changes. The test is that every translation unit builds, with no duplicate or mismatched declarations, and that the existing key property tests still pass.